Loading a file whose data names the same node twice, once in a list and once as another object's local variable, leaves that node with two owners. The loader should reject such a file as corrupt rather than corrupting memory.

List::Load reads each stored node and refuses null, a node that already has next or previous set, and a node still being read in, which it detects with file.IsLoading. That catches a node linked into another list. It misses a node that some other owner has taken, such as a Variable's localVariable, because that node's links stay null. Both owners then believe they hold it, and probably both free it. I want one record in the File of which nodes it made and whether an owner has taken each one. List::Load then asks the File to claim the node instead of only asking whether it is loading. The claim fails, and the file goes into error, for a node already taken, one still loading, or one the File did not make. Checking only in List would leave Variable::Load open to the same double ownership, so every owner has to go through the same claim.

I keep the next and previous checks, because those links cover nodes placed in a list outside this File. A test should load data in which one node id appears in two lists, or in a list and as a local variable. It should see HasError and no double free. A second test should check that a list containing itself is still rejected.